The PDF manual made from Markdown breaks pages in awkward places. A heading, or a line ending in a colon that introduces a picture, table or list, can sit alone at the bottom of a page while what it introduces starts on the next one. A short table can also be split across two pages, and when a long table runs over several pages only the first page shows its header row. Page breaks should keep introductions with their content and keep short tables whole, and every page of a long table should show its header. For testing, the render result should also report which pages each top-level piece landed on.

Today the renderer formats the document and sets the page size from the writer's area minus a footer. It then paints page after page and leaves every break to Qt's layout. That layout does not care what a block means. A heading or a "The window, not connected:" line can end one page with its picture starting the next. A table is cut wherever the page ends, and its column header shows only once. StyleTables already visits every table, so the header fix fits there: setting setHeaderRowCount(1) on the table format makes Qt repeat the first row on each page a long table covers.

Keeping things together needs real positions. I split the root frame's children into top-level pieces, each either a block or a QTextTable. I can't trust blockBoundingRect on its own for where a block's text sits. When a line would cross a page end, Qt pushes that line down with its own y offset, so the rect's top can be on the previous page. I therefore take the first and last QTextLine of the block's layout and add their y and height to the rect's top. For a table, the top comes from the first block of cell (0,0). The bottom is the greatest line bottom among the last blocks of the bottom row's cells. I turn a y into a page by dividing by the page height.

The rules: a heading, or a block whose trimmed text ends in ':' or the fullwidth '：', keeps with the next piece. It is "apart" when its last line is on an earlier page than the next piece's first line. A table is "apart" when it spans two pages and is shorter than half a page. Longer tables are allowed to break because their header row repeats. To fix one case, I walk back over any run of introducing blocks before it, so a heading followed by "The table of commands:" moves as a unit. I then set PageBreak_AlwaysBefore on the first piece of that run, through the table format or the block format.

Each break moves everything below it, so I repeat the check rather than placing all breaks in one pass. Each round rescans from the top and applies one break. Before the next look I call markContentsDirty over the whole document and then pageCount(), because Qt lays out lazily and the positions would be stale otherwise. Some breaks can't help, so I record those piece indexes as stuck and skip them. That covers a piece at index 0, and a piece whose top is already within 2% of a page's top. The loop is capped at 200 rounds so it always ends. Indexes stay valid between rounds because setting a break policy does not add or remove pieces.

The header gains a PlacedPiece list on MarkdownPdfResult. After KeepTogether I fill it with each piece's text, first and last page counted from 1, and whether it is a table. A table's text is its first cell; a picture's text is U+FFFC. The painting that follows uses the same page size, so the reported pages should match the file. A test should still check that the page count agrees with the written PDF.

The test should push the content across page ends by varying the number of filler paragraphs above it. Document: a heading, filler, a colon caption and an image, a second heading, a colon intro, then an eight-row table. For every filler count it should check that the caption and the picture share a page, that the heading shares a page with what follows, and that the intro shares a page with the table. It should also check that the table starts and ends on one page, and that r.pages matches the inspected output.